The engine tests fake the GUI layer's hidden window with a plain STATIC window. So they never check that a window owned by a real form is cleaned up in an engine sub-process. They also never cover a window created on the same thread by some other code. A sub-process should be left with no top-level windows at all, including both of these. The main process must keep every window it has. The test should use a real form as the GUI layer's window and cover both kinds of window, in the main process and in the sub-process.

Right now RunClientProcess calls CreateWindowExW with the STATIC class to stand in for the GUI layer's hidden window. It then reports hidden_window_alive and destroys that window at the end if it still exists. A STATIC window shows nothing about how the real layer behaves. The sub-process's decision to destroy windows probably depends on the layer knowing that it owns some, and the layer only knows that for windows made through its own forms. The UI tests describe a count of the layer's own windows that a sub-process consults. That count would not include a bare STATIC window, so this test could pass or fail for the wrong reasons.

I will build a real ui::TForm with a null owner, call AfterConstruction, and take its Handle() as the hidden window. Beside it I keep a plain STATIC window as the "other" window, made by other code on the same thread. The comment should say that this window goes along with the form in a sub-process. I also report other_window_alive next to hidden_window_alive. That way the test pins down both facts: the layer's own window is gone, and a foreign window on the thread is gone as well. I could make a second form instead of the STATIC window, but that would only test the layer's own windows twice. It would miss the case of windows that the layer does not count.

Cleanup order matters. In the sub-process the form's window is destroyed behind the form's back. So the end of the function must not call DestroyWindow on the form's handle. It should just delete hiddenForm and let the form handle a window that is already gone. The UI test that calls DestroyWindow on a form's handle and then deletes the form suggests this is supported, but I still need to check that the form's destructor tolerates it. The other window only gets DestroyWindow if IsWindow still says it is alive, which is the case in the main process. I also need to include ui/forms.h.

For assertions, MainProcess.StartsTheEngineWithThisClientsSettings should expect other_window_alive to be "1", along with the existing "1" for the hidden window, because the main process keeps its windows. SubProcess.RunsItsRoleWithoutWindowsOrChecksAndEnds should expect "0" for both, and the existing windows count should still be "0". A real form may now be skinned or subclassed, so the sub-process path through a real form also indirectly exercises the skin provider's hand-made subclassing. That is worth watching if the sub-process test becomes flaky.